The message box keeps each button's return code as text in the button's tag and parses it back when the button is clicked. That ties the code to a free-form string on the control. Each button's code should be kept on the box itself, and code that inspects the box, such as tests, should be able to ask for any button's code directly.

Right now, for each button Zobraz loads it sets the caption and then stores QString::number(kod) with setTag. cmdBtn_Click reads tag().toInt() back into returnCode. The test helper precti reads the same tag to collect z.kody. The tag is a loose string channel on the control. Anything else that writes to it would silently change the answer, and reading it means a string round-trip. Other forms are dropping the same habit: the menu, the link labels and the note editor now keep their state in typed maps or flags.

I'll keep a map from cmdBtn index to code in the form and fill it in Zobraz. I'll also add a const KodTlacitka(Index) that returns 0 for an index the box never set up, which matches returnCode's "0 until a button closes the box". cmdBtn_Click still returns early when no item exists at that index. precti then has to map each button pointer back to its index through cmdBtn->indexes() before it asks KodTlacitka. A test should check that clicking each button gives its configured code and that an index that was never set up gives 0.